The login screen source pulls in headers it no longer uses: the fixed-width integer header, the scene label header and the sprite batch node header. Drop these unused includes so the dependency list is accurate, builds do less work, and readers aren't misled.

The file's includes list cstdint, engine/scene/Label.h and engine/scene/SpriteBatchNode.h alongside the ones the screen actually relies on, like Sprite.h, the ui Button and Text headers, the texture headers and AccountInterface.h. From what I know of the body, Label and SpriteBatchNode are probably leftovers from an earlier layout, and fixed-width integer types probably aren't used directly. I still need to search the file for int32_t-style types and for the two scene classes before removing anything. I'm not replacing them with forward declarations. If nothing names these types, nothing needs declaring.

One edge case: some other header might depend on one of these being included before it. The build will show that. If it happens, the right fix is for that header to include what it needs, not to keep the stray include here. Behavior stays the same, so I don't need new tests. A clean compile of this file and the login flow's existing checks is enough.